The code base mixes two naming styles. The network call is `net::Do`, the receipt functions are `ParseReceipt`/`ReadReceipt`, and watcher members are written as `Dir`/`Run`, while most other code uses camelCase. Some lines also run past the column limit. The wanted result is one consistent convention across the project, so callers and tests read uniformly, and formatting that fits the limit everywhere.

In this sandbox test file, the HTTP round trip goes through `net::Do`. The network layer is probably being renamed to `net::exchange` as part of a wider move to camelCase and `k`-prefixed constants: `verify::parseReceipt`, `verify::kErrOutsideFolder`, `vlog::init`, watcher fields like `dir` and `run()`. Once that happens, the calls to the old name here stop compiling. There are three: one in UnknownPathsMethodsAndBodies and two in EndsWhenItsInputCloses. Each needs to use the new name. The argument shape stays the same, both the `req` object and the designated-initializer `{.url = ...}` form. The checks also stay the same: `ok()`, `status`, `body`, and the expectation that a request fails once `server.stop()` has returned 0.

I prefer a straight rename to keeping `Do` as an alias. An alias would leave the mixed style in place. The sibling tests are being converted the same way, with no shims. While I'm here, the range-for literal list in HelpListsTheBehaviourWords is longer than the column limit, so I'm breaking it the way the formatter wants; the list of words doesn't change. No test behaviour changes. The existing tests still pin the status and body for each path and the shutdown-on-input-close behaviour. Other callers of `net::Do` outside these tests still need a search.